In the wide (four-lane) fast trig path, the flag that says lanes need the careful fallback is folded down to two lanes every step. That costs a cross-lane move on the step's critical path and slows AVX2 code. The wide path should keep all four lanes' flags without this folding.

Right now FastTrig stores Careful as a trig::U2 at both widths. In the Wide branch of Pairs, FixedSinCosHinted returns a four-lane careful mask. The code then splits it into halves with two __builtin_shufflevector calls and ORs them into the two-lane accumulator. That split is a cross-lane move on every paired evaluation. The helpers alongside did the same thing: AnyLane(U4) and OddLanes(U4) also split the vector. Those helpers now gather sign bits through SignBits, which uses one vmovmskpd on a U4. So there is no reason left to shrink the mask early.

I'll make Careful a std::conditional_t<Wide, trig::U4, trig::U2> and OR the four-lane mask straight in. Whatever later reads Careful probably tests it with AnyLane. That works for either width now that AnyLane is a template over SignBits, but I should check that no reader assumes two lanes. A test should confirm that a careful flag in any one of the four lanes, including lanes 2 and 3, still triggers the fallback.